The ISTAT documentation for the numerical factorization routine needs fixing. One line runs well past the line-length limit. The -16 entry describes the consistency check too narrowly, as row lengths of LUKEEP filling LUFRST..LULAST. Callers who get -16 should be told accurately what was found inconsistent, in a comment that is easy to read.

The ISTAT block lists every return code, but the line holding -9, -10, -11, -12 and -13 crams them together and overflows the width the rest of the file keeps. The -16 wording also names only one failure beyond the LUFRST and LULAST bounds: row lengths in LUKEEP that do not fill LUFRST..LULAST. The validation behind -16 probably also looks at the stored column numbers, not just the lengths. I need to check that against the code before I commit to the wording, because the comment is the contract callers read.

I keep the code list as prose and reflow it so each code starts cleanly. I keep the explicit bounds LUFRST < 1 and LULAST < LUFRST - 1. For the rest, I say that LUKEEP and the stored column numbers are not as a successful analysis leaves them. That is more general than listing each sub-check, and it stays true if the checks are tightened later. No behaviour changes, so no test is needed. The same line-wrapping pass probably touches other overlong lines in the project as well.